The fuzz harness describes a folder's contents in two separate, nearly identical ways. The interrupted-save (commit record) check and the install-staging checks each keep their own copy, with different encodings. The commit check also treats every entry that is neither a link nor a folder as a regular file and reads it. A pipe, socket or device in the scratch folder could therefore block the harness or be misreported. I want both checks to share one description of a folder, and anything that is not a regular file, folder or link should be marked rather than read.

Right now `CommitRecordFault` snapshots the project folder and the outside folder with `Entries`, which returns a `QMap<QString, QString>`. A link becomes the string "link to " followed by its target, a folder becomes "folder", and everything else falls into the final `else` and has its bytes read through `ReadAll` and stored as hex. Further down, in the namespace that holds `StagingName`, `TreeOf` does the same walk with the same `QDirIterator` flags. It returns a `QMap<QString, QByteArray>` tagged "f" plus the raw bytes, "d", or "l" plus the encoded link target. It has an explicit `isFile()` branch and records anything else as "?". The two helpers duplicate each other, and the older one is the weaker of the two.

The weakness is that fall-through `else` in `Entries`. A FIFO, socket or device node is neither a symlink nor a directory, so `Entries` opens it and calls `readAll`. On a FIFO with no writer that can block, and for other special files the result means nothing as content. `TreeOf` already handles this by giving such entries the marker "?" without reading them. The hex encoding and the string tags in `Entries` also cost conversions for no gain.

I could fix `Entries` in place, but that would still leave two encodings for one idea, and they would likely drift apart again. So I'm keeping `TreeOf` and its `TTree` alias and dropping `Entries`. Since `CommitRecordFault` sits earlier in the file than the current `TreeOf`, I'll move the helper up to sit right after `ReadAll`, outside the later namespace, so both users can reach it. Its doc comment moves with it unchanged. The staging code keeps calling it as before, and `Below`, which takes a `TTree`, stays where it is.

Inside `CommitRecordFault` the types follow. The before and after snapshots become `TTree`, and the pool of former contents becomes a `QList<QByteArray>` that `removeOne` still draws from. The tests for "is this a link" change from a prefix match on "link to " to checking whether the value starts with 'l'. I'll compute that once per entry as `link` and use it in both the "made or moved" check and the ".saving-"/".project-commit" leftover check. The tags keep this check unambiguous: a file's value always starts with 'f', so its bytes can never pass for a link. The comparison of the outside folder before and after works the same way, only on the new map type.

There are some edge cases to keep in mind. An empty file is now just "f", where before it was an empty string. Two empty files still match each other in `removeOne`, so moving one onto another behaves the same. A special file in the project folder now shows up as "?" on both sides, so moving it counts as carrying existing contents rather than inventing new ones. That seems right, and it no longer risks a hang. Link targets are now compared as bytes from `QFile::encodeName` rather than as QStrings. For the names the harness creates this should make no difference, though I should probably check whether any caller relies on the old text form.

For testing, the fuzz entry points should still report the same faults on the existing corpus. A case worth adding is a project folder that holds a FIFO when `FinishInterruptedSave` runs: the harness should finish and not block. The existing link cases, such as the ".saving-Link02" entry pointing at `precious`, should still be accepted when left in place and flagged if they are moved.